Printing a wide picture comes out badly today. The print dialog keeps whatever page orientation the printer already has, usually portrait, so a landscape picture is squeezed onto a narrow page. When the picture is smaller than the printed area, it also goes to the printer upsampled to the page's dot grid, which makes the output, and a PDF in particular, much larger without adding any detail. The page should follow the picture's shape unless the user has picked an orientation in the printer set-up. The picture should go out at its own size and never be enlarged before sending.

Right now PrintDib places the picture with PrintPlacement inside the printable rectangle. It then always draws through a TQtDeviceContext with StretchDrawDib into the target rectangle, in printer pixels. On a PDF printer at high resolution, a modest picture gets stretched to thousands of device pixels. The image embedded in the PDF then has the target's size rather than the picture's. The TPrintForm constructor restores settings and updates the size controls, but it never looks at the picture's aspect, so a landscape picture on a default portrait A4 page is printed small.

For orientation, the dialog sets landscape when DibWidth exceeds DibHeight and portrait otherwise. It must not do this once the user has chosen an orientation in the printer set-up, or it would override their decision every time the dialog opens. I plan a process-wide flag, OrientationChosen. PrintSetupBtnClick records the orientation before the set-up runs, compares it afterwards, and sets the flag if the two differ. A process-wide flag is simpler than a stored setting, and it carries over between dialog instances, which is what the user expects during a session. The Dib.Info null check keeps an empty picture from touching the printer.

For resolution, I keep the existing StretchDrawDib path when the target is no larger than the picture on both sides, because the printer's dots are coarser there anyway. Otherwise I convert the 24-bit DIB to a QImage, flipping the bottom-up rows. The image is reduced only along a side that actually shrinks, and is never enlarged. I draw it with drawImage and smooth transforms, so the printer or PDF engine does the scaling. A mixed case, with one side growing and the other shrinking, takes the image path with a partial reduction. A DIB that is not 24-bit gives a null image from DibToImage, which I should probably look at further.

The test prints an 800×500 picture to a PDF with the printer in portrait and the flag cleared. First, the orientation should switch to landscape as soon as the dialog is built. Second, pdfinfo should report a page width larger than the height. Third, pdfimages -list should list exactly one image of 800 by 500. Last, the test swaps in a printer set-up handler that sets portrait, clicks the set-up button, and opens a fresh dialog. The orientation must stay portrait and the flag must be set. The test resets the flag afterwards, and skips when either tool is missing.